Tracing wires asks the engine thousands of small, near-identical selections: tiny squares at line ends and short fences, all with the same few filters, many asked twice in a row. Today a filter is known to the engine by a serial number, so a filter rebuilt with the same content counts as new and gets compiled again. Plain calls also cannot keep their work between questions. I want a selection that can be set up once per mode and filter and then run many times. It should give exactly the answers of a plain selection, drop anything it kept when the drawing is edited, and reject modes, filters, point lists or selection sets it cannot run. Filters should be compared by content. There should also be counters so tests can confirm the reuse actually happens.

Right now the engine keys what it keeps on a filter's serial number. A copy shares the serial, but any change, and any new filter with the same content, gets a different one. A moved-from filter ends up with serial 0 and is empty, and the current test checks exactly that. So a caller that builds `Filter{}.add(0, "LINE")` freshly for every probe makes the engine compile it and warm its bucket grid all over again. That is the normal pattern in a trace loop, so the caching is mostly wasted for the workload it was meant for.

I'll make filters plain values that compare by their codes and values. Two filters built separately with equal content are then the same question. A filter changed in place or moved from is simply a different value. I'm rewriting the move case so that the moved-from filter is reassigned to `Filter{}` before it is used again, rather than asserting what state it was left in. For a value type that reassignment is the honest contract. The test should then check the total number of compilations. The scenario compiles four filters of distinct content, so the count should be four, however many times each was rebuilt.

For the trace loop itself, a prepared query obtained from the document is a better fit than making the document's short list of recent filters longer. The caller knows ahead of time which mode and filter it will use repeatedly, so the prepared query can own its compiled filter, its grid and its remembered answers. All of it counts only at the drawing revision it was made at. The document's recent-filter list stays in place for plain selections.

Correctness is tested by extending the randomized comparison. Each round first takes the answers from the second document, then requires the plain selection on the first document and a prepared query for the same mode to match them. The prepared query is picked by `round % filters.size()`, three times per question. A small helper, `takeMembers`, collects the ids and erases the set, and both the plain and prepared paths use it.

The statistics need a dedicated test with exact arithmetic. The test runs 2 × 12 × 6 probes, which is 144 spatial queries, and expects one filter compilation and one grid. A repeated question can lose its remembered slot to another question in between, so I only require at least 64 kept answers. What I can pin exactly is that kept answers plus grid-supplied candidates equal 144 minus the queries that run before the grid exists (`QueryCache::queriesBeforeOwnGrid`) plus one. After adding a polyline through a probe, the same question must not count as a kept answer. The test then checks that an unfiltered prepared query finds the polyline's id last.

Refusals get their own test. Preparing a query must throw CadError for a Fence with an unsupported group code such as 10, and for an invalid mode value. Running must throw CadError for a Window or Fence given a single point, and for a selection set that belongs to another document. On the other side, a valid window finds the line, and an All query with a LINE filter ignores its empty point list. The fuzz target and the header comments change along with this, so prepared queries are exercised there too.